Several things in the main window get in the way of daily use. A long message in the middle status panel makes the window grow wider and cuts nothing off. The menu keys do nothing unless the menu is open: Ctrl+Q should quit and F1 should open the user guide at any time. During a write, the progress window should count the entries being written rather than every table row. A stop the person asks for should end only the operation it was meant for, and must not carry over to the next one.

Today the middle status panel is a plain QLabel with a minimum width, added to the status bar with stretch 1. ShowStatus sets the whole text on it with setText and then repaints it. A QLabel reports its text width as its size hint, so a long status line pushes the status bar and the window wider. I want the panel to keep a fixed least width for both its size hint and its minimum size hint. It should keep the whole text as its own, draw it elided on the right inside its contents rect less the margin, and show the whole text as a tool tip only when the drawn text is cut. Eliding the string once in ShowStatus would lose the rest of it when the window is later widened, so the eliding has to happen in paintEvent. The tool tip has to be rechecked both when the text is set and in resizeEvent. Only panel 1 gets this label, so the cast in ShowStatus holds because CreateStatusBar builds that panel as the eliding kind.

The menus are built in the addMenu lambda as QMenus hung on auto-raise tool buttons in the toolbar. A menu reached that way belongs to no widget of the window until it pops up, so shortcuts on its actions never fire while it is closed. Giving every action a shortcut context, or adding each entry to the form by hand, would have to be repeated for every entry, including the ones each tab adds in AddFileEntries and AddOptionEntries. Adding the menu's menuAction to the form once per menu covers them all. After that, setting Ctrl+Q on miExit and F1 on miPrgHelp is enough, and the tabs' own Open and Save As keys probably start working the same way.

ProgressStart shows the window before setting the range. The progress window's setVisible processes events, so the window paints before its count is set. I want to set the range first and then show it. The window now also counts rows, and for a write it should count entries, so I give it a callback that asks MainCore.Phonebook whether a row's number is non-empty. The callback maps row to row - 1 cast to uint16_t, which assumes grid row 0 is not a data row. A row of 0 would wrap to 65535, so I still need to check that MarkRow is only ever called with data rows.

The rows a write is at are marked yellow through SetRowColour, so that is where I feed MarkRow. I only do it when the colour is Yellow and the progress window is visible, so that colouring done outside an operation does not disturb a count.

For Cancel, the progress window requests a stop and keeps showing "Stopping…" until the operation ends. The request is deliberately left in place at the end so the operation can see it and report what the handset holds. It therefore has to be cleared when the next operation begins. SetBusy is where that begins, but I clear only on the change from idle to busy (busy && !IsBusy). A nested SetBusy(true) during a running operation must not wipe a request the person has just made.

Tests should cover the following. A long status text leaves the window width unchanged, and the tool tip holds the whole text only when it is cut. Ctrl+Q and F1 act while no menu is open. After ProgressStart the count text is already set when the window first shows. Yellow marks reach the count only while the window is visible. A stop requested during one operation is gone once the next SetBusy(true) runs from idle, but it survives a nested SetBusy(true).